The serve process writes only free-form text log lines, which log collectors cannot parse reliably. Operators want a deployment's config.json to be able to ask for JSON log lines, one object per line. An unknown or misspelled choice should stop start-up rather than be silently ignored.

Today build_service_from_dir reads config.json into `given`, fills the rest of the settings from the defaults, and returns host, port and the replay store location in ServiceFromDir. Nothing there says how log lines should look. The logging side is gaining a LogFormat with Text and Json and a parse_log_format that accepts exactly "text" and "json". What this function has to do is read an optional "log_format" member from `given` and pass the result out in ServiceFromDir, so the serve command can set the format before it logs anything.

I read the key straight from `given` with find_member rather than through the config defaults, because it is an optional key that sits outside them. When it is absent, Text applies. When it is not a string, or is a string other than those two (for example "JSON" in capitals, a number, or null), the function throws InvalidInput with a message naming both allowed values, so the process refuses to start. Tests should cover JSON output: every stderr line parses as an object with time, level and event fields. They should also confirm that each bad value makes serve exit with status 1.